Several test files each carry their own private copy of the same small helpers. One turns an object's Serialize output into bytes through a memory file and a store archive. Another feeds bytes back through a load archive. The copies have drifted apart: some loaders close the archive and some do not. The shared archive-bytes test header also sits under the codegen tests, although other areas need it. The tests should instead use one shared, generally located set of serialize-to-bytes and load-from-bytes helpers, so they behave the same way and stop duplicating this plumbing.

In this config stream test, the anonymous namespace defines a template Store that builds a CMemFile, wraps it in a CArchive in store mode, calls collection.Serialize, closes the archive and returns file.data(). Four tests use it to compare stored bytes, for CSystemConfigCollection and for the software collection's editor options. The address-monitor, text-box and symbol-table tests have near-identical Store/Stored and Load functions. The text-box and symbol-table loaders never call ar.Close(), while the address-monitor one does. That inconsistency is the real cost of the copies.

The archive-bytes header already has generic Store and Load helpers that take a callback over the archive. It is moving to tests/support so that non-codegen tests can include it naturally. I'll add two thin templates there: Stored(object) wraps Store around object.Serialize, and LoadInto(object, bytes) wraps Load the same way. Going through the existing callback helpers gives every caller the same close behaviour. I considered having each test pass a lambda to Store directly, which the header already allows. That would leave boilerplate at every call site, and a named Stored reads better in assertions. The codegen tests that include the header need their include path updated to the new location.

In this file I'll drop the local Store and call ArchiveBytes::Stored at each site. The other files bring the names in with using-declarations. Here the qualified form is fine for four calls. LoadAndCheckPosition stays as it is, because it does more than a plain load: it reads a trailing sentinel with ReadUInt32 and compares it to kSentinel, which the generic helper does not do. The EditorOptionsStoreOnlyModeAndFlags test also builds its own load archive by hand, and I'll leave that alone.

One subtle point: with this change the loaders that used to skip ar.Close() will now close the archive. The truncated-stream tests expect CArchiveException, and the helper's comment says damaged bytes throw. So those tests should still pass, though the exception may surface from a different point. The tests that already exist are what pin this down: stored bytes must be byte-identical to before (Int32 sequences, the layout marker by version), round trips must reproduce the same bytes, and damaged input must keep throwing.